The board-table test for square relations checks only that the distance between two squares is a multiple of `line_step`. It does not check that stepping by `line_step` from the first square actually moves toward the second. A step with the wrong sign would pass unnoticed. The test should catch that, so that code walking along a line can rely on the direction.

Right now the loop over square pairs checks `may_attack`, then computes `on_line` with an `i != j` guard folded into it. When that holds, it asserts that `(j - i) % line_step[i][j]` is zero. A negated step still divides the difference evenly, so a table holding `-step` where `+step` belongs would pass. Any consumer that walks from i toward j by adding `line_step` would then walk the wrong way. The fix is to also assert that `(j - i) / line_step[i][j]` is positive. That pins down both the direction and that the step is not larger than the distance.

The division needs a nonzero step, so the i == j case has to be handled before it. The cleanest way is to `continue` after the `may_attack` check when i equals j, and drop the `i != j` term from `on_line`. The `may_attack` assertion still covers the diagonal, because it runs before the skip. The table itself probably already uses signed steps pointing from i to j, but it still needs a look in case the new assertion exposes a wrong sign.